The command line accepts any positive distance for -d (0 works too) and any positive flux unit for -u. Values far out of scale give results dozens of orders of magnitude off instead of an error. When an option is the last argument, the error echo shows a bare "NONE" rather than saying the value is missing. A flux unit that a FITS file states (BUNIT) is ignored. Wanted: reject distances and flux units outside sensible bounds, report a missing value plainly, and let a FITS file's stated unit apply to that spectrum unless -u is given.

Today the -d and -u handling only guards the sign. "-d -5" leaves L_DisMpc at -999 and "-u -2" leaves FluxUnit at 1.0, but "-d 0" is taken as a distance of 0.0, and any positive -u is kept. There is no notion of a plausible range, so a typo in an exponent goes straight into the fit. The bounds I want live next to kMaxText and the other limits: 1.0e-6 to 1.0e6 Mpc for the distance, and 1.0e-40 to 1.0e10 for the flux unit. In the value-options table I replace the "-d 0" case with both distance endpoints, and I add both flux-unit endpoints, so the inclusive bounds are pinned exactly. Zero falls below the minimum, so it probably now ends in an error rather than an accepted value. I drop it from the accepted table, and it should also get a case among the errors.

The flux unit also needs to know where it came from. A FITS spectrum can carry BUNIT, for example a 1E-17 factor, and that should hold for that spectrum only, while -u holds for every spectrum. So RunSettings gets UnitGiven, set to 1 when -u gives a value. The per-pass reset that already restores Resolved when ResolGiven is not 1.0 gets a sibling that resets FluxUnit to 1.0 when UnitGiven is not 1. Without that, one file's BUNIT factor would leak into the next spectrum in the list. In the tests, "-u 1e-17" must set UnitGiven to 1. I add an "-r 2" case to check that an unrelated option leaves FluxUnit at 1.0 and UnitGiven at 0, so the flag cannot be set by accident.

The missing-value echo is the other visible fault. "-d" alone currently echoes "-d NONE", and "-t" alone echoes "-t NONE NONE". Both read as if the user typed NONE. I would rather check up front, from a table of how many values each option needs, whether those values run past the last argument. When they do, the echo becomes the option text, then whatever arguments follow, then "----- value missing". The old option_text list turns into that table, carrying the count, whether the help starts with an empty line, and which help selector to use. option_text then becomes a lookup in the table, so its meaning does not change. The -b, -i, -l and -p helps already print the option themselves, so the echo must leave it out for them. The error tests for "-d" and "-t" get the new expected text.

One edge case is the over-long name. "-o out/run1" followed by a 310-character word is currently expected to succeed as output "out/" and run "run1". But 310 is beyond kMaxText, which is 300, so silently dropping that argument hides a mistake. I move that case into the test that expects rejection, alongside the other bad -o uses.

The "stray -x -O out" row, which today expects outs_dir to stay "gals/", no longer fits a table of values that must be accepted quietly. The parser is gaining a warnings list that is reported once the whole line is read, so stray arguments probably produce a report now. That row leaves the table, and stray input probably deserves its own test that checks the report text.

Elsewhere, the FITS intake has to read BUNIT, apply its factor only when UnitGiven is 0 and the factor lies within the same bounds, and log which source won. The plot-config test changes alongside are separate reporting work and are not driven by this.